When the generic route planner's export fails, the run currently ends by throwing out of `gerarPendentes`. That happens both when the export folder setting is empty and when the folder does not exist. The caller gets an exception instead of a result, and the behaviour differs between the two cases. The export should instead end the way other runs do: as a failed run, with one error dialog explaining what went wrong. Nothing may be recorded in the order status, and no success message should appear.

Today `GeraArquivoRoteirizador` has two ways of failing. With an empty folder setting it shows the "Caminho Arquivo Exportação" message, hides the progress panel and throws Abort. If the file cannot be created or written it throws Error. The existing tests reflect this: `gerarPendentes` throws Abort when `CAMINHO_GRAVACAO_ARQUIVO_EXP` is NULL and Error when the folder is missing. Neither case gives the caller a result it can inspect. The Error case also shows no dialog of its own, so what the user sees depends on whoever catches the exception further up.

I want the writer to return a `ResultadoEscritor`: the bare name on success, nothing on failure. It should show the dialog itself in both failure cases, and for a write failure it should use the shared `writeFailureMessage` wording that the other writers are moving to. An optional `gerados` vector collects full paths, probably so the run can track the files it produced. The planner then checks the result and reports a run whose situacao is Falhou. That leaves one place where failure is handled, instead of two exception types each meaning a different thing.

The two pipeline tests can merge into one test that pins down both paths. With the folder missing, the run ends as Falhou, the folder is still not created, and there is exactly one error dialog. That dialog starts with "Não foi possível gerar o arquivo de remessa para clientes!", since the customers file is the first to fail. After nulling the setting and calling `session_->reopenParametros()`, a second run also ends as Falhou and adds a second error dialog. Across both runs no Information dialog appears and `statusRows()` stays empty. The writer's own tests should now check the nullopt return and the exact file name derived from the server clock.